Several test files each carry their own copy of the check for whether the build is running under the address sanitizer. The editor's out-of-memory test has one such copy, and it also reaches the child-program helper through a relative path. I want the sanitizer check defined once and shared, so the test suites cannot drift apart on when address-space-limit tests are skipped.

The out-of-memory editor test defines a local constexpr `sanitized` in its anonymous namespace. It uses the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` ladder, and SetUp skips when it is true, because the sanitizer reserves terabytes of address space. The plotwell surroundings test has the same ladder under the name `addressSanitizer`. The child-program support is also being reorganized into a shared `ChildProgram.h` under a `test` namespace. The relative include `../../support/ChildProgram.h` should become a plain include that the build's include paths resolve.

I am moving the detection into a shared `Sanitizer.h` that exposes `test::addressSanitizer`, and I am deleting the local ladder. I could leave each file with its own copy, but then a change such as also recognizing other sanitizers would have to be made in several places. Nothing else in SetUp changes. The include path has to be added for this test target, and that still needs a look in the build files. To test it, a normal build should still run the big-board test, and a sanitizer build should still skip it with the same message.